Publishing a catalogue can silently lose files. Two products in the same category whose pictures share a file name are both copied to the same place, so one overwrites the other. Category names that differ only in characters the file system cannot hold, such as "x/y" and "x\y", end up as the same folder. Names differing only in case collide on a FAT stick. Very long names make every later publish fail. Every published file should get its own destination, with a readable numbered name like "产品图 (2).jpg", and every path component should stay within file-system limits.

Right now each Add method in the plan builds its paths independently. It joins kPic, Component(className), Component(productName) and Component(FileName(source)), and nothing remembers what has already been handed out. A product picture and a company picture of the same name in one class folder get the same path. So do two products' pictures, or a document whose name is "3D模型" next to the model folder. Component only makes a name safe: no separators, no leading dot. After that, distinct catalogue names can map to one component, and names that differ only in case are distinct to the plan but equal on FAT. Component also never bounds length, so one long product name produces a path the copy cannot create.

I want a single gate through which every destination passes. That is a Place(parent, name, source) that computes Component(name) and checks a set of every path already given out. The set is case-folded so FAT behaves. On a clash it tries " (2)", " (3)" and so on, inserted before the extension. A de-duplicating pass at copy time would also be possible, but the plan's paths are what get written into the database rows. The uniqueness has to be decided here, where the paths are produced, or the rows and the files disagree.

Folders need the same treatment, but they must be stable. The category, the products under it and the company all have to land in one class folder. So I memoize class folders by class name and product folders by the (class, product) pair, placing each once. I place the model folder straight after its product folder, before any document can claim "3D模型". When the same source is placed under the same name in the same parent twice, it should reuse the path rather than grow a "(2)" copy. I key that memo on parent, base name and source. Model files are different: the viewer looks them up by their stored name, so I keep SafeFileName there. I only record the path in the taken set, since the model folder belongs to one product and holds nothing else.

For length I pick 240 bytes of UTF-8 as kMaxComponentBytes, leaving some margin under common limits. Truncation must not split a character, so I walk the string one code point at a time, treating surrogate pairs as one unit, and stop before exceeding the budget. When shortening, I keep the extension and any tag. Only a dot that is not first and sits within 16 characters of the end counts as an extension start, so a dot early in a long name is not mistaken for one. The room left is clamped to at least one byte.

Edge cases to keep in mind: the numbered name itself may need truncating, which is why tagging and truncation happen together. A name that is all extension still works. Case folding applies to the whole path, so two class folders that differ only in case become "x" and "X (2)".

The header has to declare the new members and document the guarantee. Tests should pin down several behaviours. Two products with pictures of the same name in one category get distinct paths, "name (2).ext" for the second. The same source twice yields one path. "A.jpg" and "a.JPG" are separated. A long multi-byte name comes out within 240 bytes, with its extension intact and no broken character. A document called 3D模型 does not replace the model folder. Categories "x/y" and "x\y" get separate folders.